The settings store pulls in the C++ standard filesystem library only to find the folder that contains a settings file. That dependency is heavy and is not available on every toolchain we build with. It should go, and write-problem reporting should keep grouping by folder exactly as it does today.

At present, SettingsStore takes the parent folder of a settings file in two places. ReportWriteProblem uses it as the key into reported_write_problem_, so that one reason is reported only once per folder. Modify erases that key after a write succeeds. Both places build a std::filesystem::path and call parent_path().string(). They are the only reason this file includes <filesystem>. I plan to replace both with a small shared helper, FolderOfPath, in platform/sys/PathParts.h. That header probably does not exist yet and has to be written. Having one helper also guarantees that the key used for insertion and the key used for erasure are computed the same way, so a successful write always clears the earlier report.

The helper has to match parent_path's results for the cases we actually hit. For "/a/b/file" it should give "/a/b". A bare file name should give an empty string. For "/file" parent_path gives "/". Repeated or trailing slashes are subtle and need a careful look. Tests should pin these cases down, and should also confirm that a report is made again after a successful write clears it.